Every run of tormid-scan calibrates a score law for each profile at start-up before it searches anything. With large profile libraries, that start-up dominates short runs and is repeated for identical work every time. The wanted outcome is that a library can be calibrated once and saved, and the scanner can load it and reuse the stored laws. When the stored laws no longer fit the run, because the version, alignment settings or seed differ, the scanner should say so and calibrate as before. A damaged library should be refused clearly.

Separately, hits should report a per-sequence E-value alongside the per-domain one. A protein made of many weak repeats can matter as a whole even when no single domain stands out.

Today this header exposes check_searchable(profiles, settings) and search(profiles, config, source, progress). search() calibrates every profile's law internally, so the only way to get a law is to run a search. For a calibrate-once tool to exist, calibration has to be reachable on its own and return something storable. I am declaring calibrate_laws, which returns one StoredLaw per profile and takes a progress callback for a long press run. search() gains an optional span of laws, one per profile. Because the parameter defaults to empty, existing callers stay unchanged. I am also including input.h, probably because that is where StoredLaw lives next to the library reader.

A stored law needs two separate checks. law_readable asks whether its numbers form a law at all; if not, the file is damaged and the scanner refuses it with an InputError. law_holds asks whether the law matches this configuration: the same model version, the same alignment settings and the same seed. A law that fails law_holds is recalibrated, and the scanner notes on standard error that it is calibrating that file's profiles at start-up. The version is the constant kLawModel, and I need to bump it whenever the calibration changes. The calibration code is changing in this same effort: kResidues drops from 550000 to 420000 and scoring switches to quick scores. That change alone would shift fitted laws, so the version tag matters now. An empty StoredLaw, from a plain profile file, simply means calibrate as before. check_searchable gains a thread count, defaulting to 1, because loading large libraries makes its single-threaded scan noticeable.

On Hit I am adding sequence_evalue: all of the pair's reported domains taken together, the same value on each of them, and at most the best domain's E-value. It is NaN where the settings give no E-values. The tests should cover four things. Searching with stored laws must give the same E-values as calibrating fresh. A stored law is rejected after a version, seed or settings change. A corrupt law is refused rather than used. Finally, sequence_evalue must be no larger than any single domain's E-value on a repeat protein.